When an archive run lists files it did not archive, every failure in the window reads the same generic "file failed" text. The operator cannot tell a reserved or unusable card name from a write error or a recorder that stopped answering. The summary should give each file's actual reason, in the window's own words.

In this file, Decide and ChooseVersionName mark a file Action::Refuse when the DownloadPlan refuses its name. Today they copy only the English strWhy into the record, and that text is meant for the log. The window's summary has no structured reason to translate, so it falls back to the generic failed text. FileRecord is gaining a LocalReason field, and the plan's Item carries a refusal reason. At both refusal points I copy item.refusal or check.refusal into record.reason, beside strWhy. I don't try to parse strWhy, because a code is the thing the window can turn into its own words.

The summary code then checks LocalReasonText(record.reason) first, before looking at the result-code failure. That means the reason set here has to be correct, or a refused file will show the wrong words. A test should cover a reserved card name such as SHA256SUMS. It should check that the file appears in the failures list with the reserved-name reason, and that the other file is still archived.